The drafting controller's picking states are bare numbers (22 to 35, plus two named constants for "normal" and "trim/break"). The switch in PickingStatePress, the dialog result checks for polygons and holes, and the calls into the window all use these literals, so it is hard to tell which state means what, and any int could be stored as a state. Two-click picks (mirror line, polygon corners) also move on to a second point even when no dialog took the first. The states should have names the compiler checks, and a second point should only be asked for when the first was accepted.

Right now toolState_ is a plain int. Normal is kToolStateNormal (2) and trim/break is kToolStateTrimBreak (33), both from a header. Every other picking state is a literal: 22, 23, 24 and 30 are single-point picks, 25 and 26 are the two mirror points, 27, 28 and 29 belong to the polygon dialog, 31 and 32 are frame corners, 34 is the hole pick, and 35 is the text curve. RunPolygonDialog even does toolState_ = result, copying the dialog's return code straight into the state. ChooseHoles writes the literal 34 in the same way. None of this is checked. A wrong number compiles without complaint and lands in the default branch, which silently resets to normal.

I will replace the int with a scoped enumeration that has a named value for each state, and drop the two header constants. Adding more int constants next to the existing two would be the smaller step. It would still let any integer, such as a raw dialog result, be assigned to the state. With a scoped enum, toolState_ = result no longer compiles, so I have to write the mapping from a dialog's return code to a state in one place (StateOfResult). RunPolygonDialog then accepts only the two polygon picking states from that mapping, and ChooseHoles accepts only the hole pick. A result of 1 still applies the dialog, and anything else still frees it. The mapping function is the one place that has to know the dialog's numbers (27, 28, 34). Whether the enum keeps those numeric values or the function translates them still needs a look, along with how it treats unknown results.

Writing the switch in names brings out a gap. The first mirror point (old 25) and the first polygon corner (old 28) always went to their second state and the two-finger cursor, whatever the window did with the point. I am folding both into one helper. It advances only if window_.PointPicked reports that it took the point, and otherwise it returns to Normal with the arrow cursor. So PointPicked has to take the enum and return whether a dialog consumed the point. That signature and its implementation in the window class have to change too. The text-curve case used to pass the literal 35 and will now pass toolState_, which is equivalent there.

Everything else keeps its behaviour. StepBack, Refuse, LeftPress, ChooseTool, ChooseDelete and MarkingRelease only compare against or assign Normal and TrimBreak. The frame-corner cases still stay in the second state when the two corners coincide or share a y within Tol4. The default branch still resets to Normal. Any other file that used kToolStateNormal or kToolStateTrimBreak, or stored numbers into the tool state, needs updating once the constants are gone.

Edge cases: a polygon dialog result that maps to some picking state other than the two polygon ones must fall to the free-dialog branch, as any unmatched result did before. Hole handling must behave the same when 34 comes back. The afterPolygon path still clears markers and the identifier for the second mirror point, the second polygon corner, the polygon pick and the hole pick.

Tests should pin down these points. Polygon results 27 and 28 enter the matching picking states with the finger cursor. Result 1 applies and returns to Normal. Other results free the dialog. A hole result of 34 enters the hole pick. A first mirror point or first polygon corner that PointPicked accepts moves to the second state with Finger2, and one it rejects returns to Normal with the arrow. Trim/break chosen from ChooseTool still sets the finger cursor and the right state.